The Mub test suites each carry their own copy of the same fixture setup: checking that the library loaded, initialising it on a temporary root, registering dispensers from config text, and unregistering them afterwards. This duplication drifts and makes new suites tedious to write. The suites should share one common fixture while keeping their tests unchanged.

Today MubSerialTest and MubTest each derive from ::testing::Test and repeat the same members (lib, root, registered) and the same logic. SetUp asserts lib.Loaded() and that lib.Init on root.Path() returns 0. TearDown unregisters every collected id. Register writes the config through root.Config, calls RegisterDispenser and records only positive ids. I want that logic in one base class, MubLibraryTest, in a shared header, Mub/MubFixture.h. Both suites then derive from it and include that header instead of Mub/MubLibrary.h. The serial suite keeps only what is specific to it: MapPorts and Par.

MubTest is the awkward case. Its Register defaults the text to DEMO_CONFIG, and a default argument in the base would not fit the serial tests. So I keep the base's two-argument Register visible with a using-declaration and add a one-argument overload that passes DEMO_CONFIG. Without the using-declaration the overload would hide the base's version. The existing tests should pass unchanged, and that is the check. In particular, every registered dispenser must still be unregistered in TearDown.